The map preview draws point symbols (the red station square and the triangle-with-dot mark) at one fixed pixel size whatever the zoom. Zoomed far out they crowd together into blobs. Zoomed in they look tiny next to the features around them. The symbols should grow and shrink with the map's scale, within sensible bounds, so they stay readable at every zoom.

Sheet numbers are also drawn through two separate routes: straight onto the map, and over cached tiles. These should be one routine, so the labels look and behave the same either way.

At present this file owns the point marks. DrawSymbol paints a fixed 8-pixel red square for Symbol::kStation and, for every other symbol, a white triangle about 10 pixels wide with a small black dot. The sizes are hard-coded. DrawLayer calls it once per feature at the screen position of the feature box's minimum corner, and never consults the view's scale. So a mark covers the same pixels at the widest overview as at the closest zoom. That is the cause: the marks ignore the ViewTransform they are drawn through.

Sheet numbers have a related problem of duplication. DrawSheetNumber takes a StoredLayer, decodes the first value with Cp932ToUtf8Lossy and centres it in bold 13-pixel magenta text over the box. It is reached two ways. DrawLayer calls it for sized.shapes when labels are on. DrawSheetLabels, used from DrawMap on the tiled path, walks the visible features itself and first skips any box less than a pixel wide and tall. Two loops with slightly different filtering invite the two paths to drift apart.

I want the marks in a module of their own, included here in place of the CP932 header, whose decoding moves along with the label code. That module will hold DrawSymbol, now taking a scale factor; a SymbolScale function of view.PixelsPerMetre(); and one DrawSheetNumbers that takes the SceneLayer, the feature indices and the view. DrawLayer then computes the scale once before its loop rather than per feature, and passes it to every symbol. Both label sites call the single DrawSheetNumbers. I prefer this to threading a scale argument through the existing static helpers, for two reasons. The tile cache probably draws the same marks when it renders tiles, and a separate module can be tested without building a whole scene. The cost is that anything else that includes this file for those helpers needs a look. Since the helpers were file-local, probably nothing does.

The edge cases sit in the scale function. At extreme zoom-out PixelsPerMetre is tiny. At extreme zoom-in it is large. An unbounded linear scale would shrink marks to nothing or blow them up to cover the view, so SymbolScale needs a lower and an upper bound. The pen width is also worth deciding: whether the outline scales or stays at one pixel. Computing the scale once per layer also means all marks in a frame share one size, which is right.

For labels, the merged DrawSheetNumbers has to keep the under-one-pixel skip that DrawSheetLabels did. On the DrawLayer path sized.shapes are probably already large enough, so applying the check there should change nothing. I need to confirm that rather than assume it.

Tests should pin down three things. SymbolScale must be monotonic in pixels per metre and must clamp at both ends. A symbol drawn into an image at a high scale must cover more pixels than one drawn at a low scale, with the station's red fill found where expected. Sheet numbers must come out the same whether a layer is drawn directly or labelled over tiles, and a box smaller than a pixel must get no label. The existing tile-cache test that checks tile density should keep passing unchanged.